Two things in the registry text export and import need fixing. When applying a change fails, the error message quotes the value name exactly as the file gives it. A name with control characters can then move the cursor or hide text on the terminal showing the message. Names should be quoted readably, with real UTF-8 kept as it is.

An export also reads the hive key by key. An import running at the same time can change or remove keys partway through, so the export may contain half of that import. An export should reflect one state of the registry, or fail clearly.

Today `Apply` builds messages such as "cannot set the value \"…\"" by pasting `change.name` straight in. A helper that escapes control characters already exists in the clean-once code, but it works byte by byte. It escapes C0 and DEL but passes bytes 0x80 and above through untouched. That lets C1 controls (encoded as C2 80..C2 9F) and malformed bytes reach the terminal. It also doubles backslashes, which would make registry paths hard to read in a message.

I'm moving the helper into the regtext module, declaring it in its header, and making the clean-once code include that header instead of keeping its own copy. The new version walks UTF-8 properly. It guesses the sequence length from the lead byte (4 from 0xf0, 3 from 0xe0, else 2). It escapes a single byte as \xNN and advances by one when the lead is below 0xc2 or above 0xf4, when the sequence is cut short, or when `regtext::IsUtf8` rejects it. C1 characters become \u0080..\u009f, and backslashes stay as they are. The escape buffer is 8 bytes, enough for "\u009f" plus its terminator. Tests should cover C0, DEL, each C1 edge, a truncated sequence at the end of the text, overlong leads 0xc0/0xc1, leads above 0xf4, and whether valid two-, three- and four-byte characters pass through unchanged. The clean-once callers need a look to confirm that no longer doubling backslashes is acceptable there.

For export, I don't want to retry or compare passes; the registry interface should give a consistent view. I'm adding `BeginSnapshot` to `Registry`, returning a `RegTransaction` held from the first `OpenRoot` to the last read across all of `kRootNames`. If `Commit()` reports the state wasn't held throughout, I throw `Unreadable` with "the registry could not be read in one piece". That goes through the existing error path, which sets `error` and returns nothing.

Each backend has to implement the snapshot. While it is held, changes through the same registry fail, and inside an open transaction it only nests. On Windows it only groups reads, so the header's promise is weaker there, and I'm documenting that. A test should run an import beside an export and check that the output contains all of that import's changes or none. Another test should check that a failed commit produces the error instead of partial text.